The Python binding callbacks each recover their index or vertex type from the raw pointer they receive by spelling out the same nested remove-const/remove-pointer trait every time. The expression repeats across the mapping and graph bindings and hides what it means. I want one shared, named way to say "the element type behind this pointer", so the callbacks read clearly and stay consistent.

In this file, findCycles and traceAll hand onTable a generic lambda taking `const auto* entries`. Each lambda then derives Index as std::remove_const_t<std::remove_pointer_t<decltype(entries)>>, which is the only reason the file includes <type_traits>. The graph bindings repeat the same trick on `heads` three times for Vertex. The spelling is noisy, and it is easy to get subtly wrong in one copy, for example by dropping the remove_const and ending up with a const Index that py::array_t or cycle::Loop would choke on.

I'm adding an alias template, ElementOf, to the shared header next to the existing Type helper. The header takes over the <type_traits> include, so I can drop it here and in the graph file. An alias keeps the exact same resulting type and doesn't touch how onTable dispatches. A Type-style struct or an extra lambda parameter would be more invasive. Because the resolved types don't change, the existing binding tests for find_cycles, trace_all and the graph functions across every supported integer dtype should keep passing, and that is the thing to check.